The capture tool's command-line option parsing and the still renderer each check the requested frame size and music time on their own. Each has its own bounds test and its own wording for the "outside the song" and "size not supported" errors, and they have already drifted apart. I want a single set of checks that both paths use, so that limits and messages cannot diverge again.

Right now the option parser in this file has a local `songSpan` and `insideSong` pair, and it tests `--from`/`--to` with `seconds >= 0.0 && seconds <= kSongSeconds`. For `--size` it compares width and height against `kSmallestSide`/`kLargestSide`, and it builds a message like "the frame size … is not supported: each side from … to … pixels". `renderStill` does the same tests with different text, capitalised and with a trailing period. It also relies on `stillPosition` to reject out-of-range times. The side limits are defined in the options header, so the still path reaches into tool-specific code for them.

I'll add shared `checkFrameSize(width, height, text, error)` and `checkSongTime(seconds, label, error)` helpers next to the frame-schedule code. The caller passes the user-facing label, such as "--from 12.5" or "the music position 3 s", and the helper writes the error. That keeps per-caller context while the bound tests and wording live in one place. The options header drops its side constants and includes the new header instead. `renderStill` keeps `stillPosition` after the time check, because it still needs the position. Tests should check that 0 and `kSongSeconds` are accepted and values just outside are refused. They should also check that sides equal to `kSmallestSide` and `kLargestSide` pass and one pixel beyond fails. Both entry points should produce the same message text for the same bad input.